The dialogs that add, copy or overwrite files around pages are hard-coded Russian strings, sometimes mixed with English ("Access error: …"). They cannot be translated, and they often leave out which file is meant. The add-to-project question, the overwrite prompt and the copy error should be translatable and should name the files involved.

Right now OfferAndLink asks "Добавить файл к проекту?" without saying which file. CopyBesidePage warns that a file "with that name already exists" without naming it. When CopyFileOver fails, the error names only the source. The same overwrite and copy-failure wording is duplicated, with slight differences, in the image insert, new-file, table picture and console safety code. Some of those copies even name the source where the target is the file about to be replaced. The add question can go through QCoreApplication::translate in a "BuilderContext" context with the path filled in. The overwrite and copy-failure texts belong in one shared helper in the console area, probably next to ConsolePage, so every caller gets identical, translatable wording. Per-file translate calls would let the copies drift apart again.

The overwrite prompt should name the target, because that is the file at risk. The copy error should name both source and target. The helper signatures need a look: NewFile passes the AtomicFile error detail as a third argument, while the two-argument calls here have none. A test should check that a refused overwrite returns nullopt without copying, and that a failed copy reports an error naming both paths.